The player can only play a sound whole. There is no way to look closely at a stretch of it, pick out a span and hear only that span. Nor can one start the player from a shell already aimed at a part of a file. I want a measuring view that can be reached from the menu whenever a sound is loaded, and that follows the player when another file is opened. Running `sonavel FILE --select START,END` (times in seconds) should open that view on the span and play only the span. A bad or ill-fitting value should be reported on stderr and the whole sound played instead, so a typo never costs the user playback.

Today InitInstance shows the main frame and hands the first argument to OpenDocumentFile. When the load finishes, OnDocumentLoaded records the recent file, calls SetLoaded(1) and then StartPlayback, which plays the whole store through a CWaveWnd. Nothing keeps the name of the loaded file for display. No command opens a second view of the sound. IsCommandEnabled only knows ID_PLAY and ID_ANALYSIS. The app is a CDocumentHost and nothing more, so no other window has a way to ask it to play part of the store.

The measuring view, CMeasureView, is a separate window. It wants to play spans, so I make the app a CSpanPlayer and give it PlaySpan, StopSpan and PlayingSample. PlaySpan stops any span already playing, builds a self-deleting CWaveWnd parented to the app and plays the range. CWaveWnd takes int32 bounds, so the int64 sample indices get clamped into 0..INT32_MAX. If the play call fails, no finished notice will come, so I delete the window myself and show kszErrorInPlay. A QPointer holds the span wave, which lets StopSpan delete it even after it has already gone. Its destructor stops the device before the samples are freed. The samples it plays come from m_measureStore, a copy the app keeps for the view, and not from m_store. The player empties m_store at the start of each open, and I don't want a span pointing at a store that is being refilled.

OpenMeasureView creates the view on first use, with MainFrame as its parent so it goes along with the main bar. It then passes the profile keys, itself as the player, and the current sound along with m_strLoadedName, which I now take from QFileInfo of m_strOpening when the load completes. The view is centred on the primary screen, then raised and activated. OnMeasure opens it only when m_bLoaded is set, and ID_MEASURE gets the same enabling rule as Play and Analysis. When a new sound loads while the view is open, OnDocumentLoaded copies the store again and calls SetSound, so the view never shows a stale file.

For --select, the parsing lives outside this file, in IsSelectCommandLine, ParseSelectValue and FitSelectSpan from SelectOption. InitInstance converts the arguments to std::string and checks them before the open. A value that cannot be parsed is reported at once and the flag is cleared. A span can only be checked against the duration after loading, so PlaySelectedSpan runs inside OnDocumentLoaded. It clears the flag first, computes the duration while guarding against sampleRate being 0, and reports and returns false when the span does not fit. The normal whole-sound playback then runs as before. When the span fits, it opens the view, shows the selection and plays it, and a failed Play greys Play just as StartPlayback failing does. InitInstance clears m_bSelect again after OpenDocumentFile returns. That way an open that failed, or that has not finished yet, cannot leave a selection waiting for a later manual open.

Other parts change with this. The header gains the CSpanPlayer base, the QPointer members and the new declarations. The menu needs an ID_MEASURE item wired to OnMeasure. The header says the player should stay while the view is open and another application is activated, and where deactivation is handled needs a look so that MeasureView() is consulted.

Tests should run on Xvfb. Opening the view from the menu should succeed only while a sound is loaded. The view should follow a newly opened file. Deactivating the app with the view open must not quit it. With a PulseAudio null sink, `FILE --select S,E` should record about E−S seconds of loud audio, not the whole file. An unparsable value and an out-of-range span should each print to stderr and play the full sound.